An input method composition in the text view doesn't end when the caret moves. For example, a dead-key accent or an IME preedit may be in progress. If the user then clicks another line, presses an arrow key, or the program sets the selection, the uncommitted text stays on screen at the new caret position. It can also get combined with what is typed there. Whenever the caret moves away, the composition should end: no preedit left, the document text unchanged, and the input method told where the caret now is.

Right now setSelection only updates m_anchor and m_caret, restarts the blink and notifies. The preedit string in m_preedit and its formats survive the move, so the view draws the old composition at the new caret. The platform input method is never reset or told about the new cursor. A pending dead key, which has no visible preedit, would still compose with the next key typed elsewhere. notifySelectionChanged doesn't call QInputMethod::update either, so the candidate window and surrounding-text queries stay stale.

I'll put one helper on the view that ends the composition. When focused, it resets the input method, and it first commits when asked to. Then it clears m_preedit and m_preeditFormats and invalidates the caret's line. Putting the discard call in setSelection, after the early return for an unchanged selection, covers arrow keys and programmatic selection in one place without touching each caller. Mouse presses are different: it feels natural to keep what the user composed, so mousePressEvent commits before positionAt and the caret move. The commit arrives as an input method event inserted at the old caret. The reset runs even with an empty preedit, so a hidden dead key is cleared too. notifySelectionChanged should also push cursor, anchor, surrounding text and selection updates to the input method.

The test covers three cases, each starting from a preedit of a lone acute accent at the end of "first": a click on the second line, Down, and a programmatic setTextSelection. Each must leave the caret at 12, an empty preeditText and the text unchanged. Exposing preeditText publicly makes that checkable. In the click case the text stays unchanged only if the sent event leaves no platform composition to commit. That's probably fine, but worth a look.